The association-list command copies the station count that the firmware returns straight back to the caller. A firmware that claims more stations than the caller's buffer can hold therefore leaves a count larger than the buffer, and any code that walks the list reads past the space it set aside. The CSI trigger-list command already caps its count at the buffer's capacity, including when a legacy answer is widened. The association list should do the same. Tests should show both commands holding an overclaiming answer to capacity, and should pin down what gets printed when the firmware refuses a trigger add.

Today `vorn_cmd_assoc_list` reads the caller's capacity from the first word of the list. It sizes the request as 4 plus 6 bytes per station, sends `QDV_CMD_ASSOC_LIST`, and on success returns `ret` without looking at the count the firmware wrote back. `vorn_cmd_csi_trigger_list` instead takes the minimum of the returned count and the capacity, writes it back, and only then passes that count to `widen_legacy_list`. So the two list commands treat the same kind of firmware answer differently. Whatever count the firmware claims for the association list is what the caller sees.

I plan to move the clamp from the trigger list into a small helper that both commands call. It reads the count, caps it at capacity, stores it, and returns it. Adding a second copy of the inline lines instead would leave two places to keep in step. In the association list I read the capacity once, before the command overwrites the first word, and clamp after a successful answer. The error path still prints the failure and returns -2 without touching the buffer.

The existing `ListCountIsHeldToTheCapacity` test does not really exercise an overclaim. It clears the fail set and calls the command again, and the simulated firmware always reports its honest count. So the sim needs a knob, `list_overclaim`, that is added to the count in both list answers: the variable-list handler and the association handler. The bytes actually sent stay the same, which is exactly a firmware that claims more entries than it sent.

With that in place, the tests pin down three things. For the association list, the test sets count to 2 with the overclaim at 5. The call must succeed and the count must read 2 afterwards. For the trigger list, a buffer sized for one entry (4 plus 28 bytes) must still report 1 under the overclaim in ecsi mode. Then, in legacy mode with `legacy_only` set, the widened buffer must hold the first entry with the legacy trigger mode filled in, at the offsets the test checks. That shows the widening runs over the clamped count only. The test must switch ecsi mode back and clear `legacy_only` before the failure checks that follow, so those still go down the ecsi path.

Separately, I want a line-by-line test for a refused `ecsi_add` through `vorn_csi_sta_trigger`. It should check the return of -2 and the exact sequence: the "try to set periodic csi" line, the IOCTL warning with errno 5, the set-cmd warning with ret=-3, the "failed to execute ecsi_add" line and the final "***Error" line. It pins the messages exactly as they print today, wording included, so any later change to that path shows up as a visible test change.